The shared conversion frame still lives beside the front end and reaches into it: its header pulls in front-end and algorithm headers and holds the whole environment definition, and the entry points return nothing, so a caller can only learn whether a file converted by watching what the front end displayed. I want the frame to become an internal part of the core, with the environment coming from the core's public header. `decrypt_file`, `verify_container` and the conversion driver should return how they ended, so scripts, other front ends and tests can act on the result directly.

Right now this header defines `ConversionEnv` itself. It holds the file system and crypto seams, the front end, an injectable `Clock` with `system_clock_seconds`, the `keep_inputs` flag and the array of pipeline blocks. The header includes `front_end.h`, `algorithms.h` and `files/file_system.h` to do that. `convert_file` shows its failure and returns void, so the outcome stops there. The key side still goes through a global key context: a `KeyContextGuard`, `open_key_context` and `current_choices()`.

I want the core to stand on its own. I'll move the environment, together with the clock type and its declaration, out to the public `core/kestrune.h`, and include that from here. This header keeps only what the frame itself needs. That is the block memory, which I'll keep as its own small struct here so pipeline types stay out of the public header. How the public environment reaches that struct still needs a look. Includes become `core/`-prefixed, and the opening comment says plainly that this is internal and that the key is derived, not opened.

`convert_file` still shows the failure, but it now returns the `Outcome`. `decrypt_file` and `verify_container` pass that result on instead of dropping it. I'd rather do that than add a separate status query, because the `Outcome` already carries everything the message was built from. In the source, key setup becomes `derive_file_key` into an owned `unique_ptr<RecordKey>`, with choices read from `env.choices.current()`. A derivation error now travels with the start failure. I'm also renaming `RecordCoding` to `RecordCipher`, since it describes the key material a file is coded with. That touches `ConversionPlan::code_records`, `run_stages`, `overlap_for` and both direction's stage classes.

Several other things have to follow along. The block's record array is renamed `record_slots` throughout the encrypt and decrypt stages. The key's concurrency query is renamed `works_on_two_threads`. `Outcome::exhausted` becomes `Outcome::out_of_memory`. `TemporaryOutput` now calls `discard()` on its file when it was not renamed, instead of remembering the temporary path and removing it. Dropping `<vector>` should be harmless, but the other includers still need a check. Every caller of `decrypt_file` and `verify_container` will now see an `Outcome`, and may choose to ignore it.

Tests should pin a few things down:
- A successful conversion returns an ok `Outcome`.
- A failure to open the output, to derive the key or to decode the data returns a failed `Outcome` for the matching stage, and the same failure is still shown through the front end.
- `verify_container`, which writes no output, reports a failed decryption through its return value.
- An allocation failure maps to the out-of-memory outcome.
- An unfinished conversion leaves no temporary file behind.